Applying a launcher update stalls at the end because every file the new version map names is flushed to disk right then, one after another, even though most of them finished downloading long before. Large downloads make this pause worse. The data should instead reach the disk while the download is still running, so that applying the update only has to make the folder entries durable. The guarantee must not weaken: every file must be on disk before the map that names it.

Today `ApplyUpdateState::ApplyLauncherFiles` gathers every placed path and calls `FlushFilesToDisk` on all of them at the end. That forces a full writeback of each download at the last moment. `DownloadManager` already knows when each chunk and each file is done: `WriteTaskBytes` sees `RangeComplete()`, and `FinishTask` sees a clean finish when `code == 0` and the message is empty. That is the point to start the disk work. I'll give the manager a flusher member. When a chunk of a multi-chunk file completes, it starts writeback of that chunk's byte range, from `chunkIndex * kChunkSize` through `lastByte`, so the final flush finds little left. On a clean finish, after the resume record is deleted, it flushes the whole file. Failed or cancelled tasks get no flush. A single-chunk file skips the per-chunk writeback and relies on the finish flush.

The manager also has to stop calling a file durable once it changes. A path that is queued again, or reopened in `StartTask`, must be forgotten. Otherwise a stale answer would let apply skip a file that was rewritten. The apply side waits for pending flushes first. Only files not known to be durable get a full flush; for the rest, flushing their containing folder is enough. Because a rename keeps the data, a durable source stays durable after the move, so durability has to be checked before the move. Tests should pin down four things: a cleanly finished file reports durable after waiting; a re-queued or restarted path does not; a failed task is never flushed; and apply flushes only the non-durable files plus the distinct folders.